The private password field on the decryption screen accepts only printable ASCII. The encryption engine, however, takes any 8 bytes of CP932 as a private password. Someone whose password contains half-width katakana or kanji therefore cannot type it, and cannot open containers made for them. The same limitation probably applies to the private password fields in the password dialog and the sign dialog. Private password fields should accept whatever the engine accepts: up to 8 CP932 bytes, with half-width katakana counting as one byte, no control characters, and the input method still closed. Public password fields should stay plain ASCII.

The decryption screen's Edit4 is set up with LimitField(Edit4, 8, FieldKind::Ascii). The Cp932LimitValidator behind it rejects any character below 0x20 or above 0x7E. After that it checks the CP932 byte length against the limit. That ASCII rule suits public passwords, which are restricted to "0".."z". For private passwords it is too strict, because the engine counts bytes, not characters. A password of eight half-width katakana is valid for the engine, but nobody can type it here.

The kind the code already offers, FieldKind::Text, looks tempting, but it does not fit. It leaves the input method enabled, and its validator does nothing to keep out control characters such as a tab. So I add a separate private-password kind. For it the validator refuses code units below 0x20 and 0x7F, and otherwise relies on the existing CP932 length check. That check probably also rejects characters with no CP932 form, like "é". I pass this as an extra printableOnly constructor argument that defaults to false, so existing callers keep their behaviour. LimitField derives it from the kind. Since the new kind is not Text, LimitField's existing branch for non-Text kinds closes the input method for it as well.

Edge cases are all about byte counting. Eight half-width katakana come to exactly 8 bytes and must pass, while nine must fail. Kanji take two bytes each, so a mix of katakana, kanji and a digit that totals 8 passes, and one totalling 9 fails. Beyond Edit4, the private fields OrvekPass->Edit2 and orveksign->Edit1 need the new kind too. The sign dialog's public Edit2 must keep FieldKind::Ascii.

The test should run each of these cases against the validators of all three private fields. It should also confirm that the sign dialog's public field still returns Invalid for katakana. Finally, it should do one end-to-end open. That means building a container keyed to a katakana private password, typing the same password into Edit4, and clicking SpeedButton2. The file should then decrypt to its contents, which proves the typed text reaches the engine as the right bytes.